The scanner test file repeats a lot that other tests already cover. It walks every tag keyword in its usual spelling, which the parser tests already check through their trees. It drives the parser's inserted ">" by hand, which the parser's recovery trees already show. It also pins helpers and format-word details that belong elsewhere. Every overlap means two places to update when behaviour shifts. I want the scanner tests cut down to what only they can show: the unusual tag spellings, the state after a tag, an unopenable file, and the default attributes of inserted tokens.

Right now EveryTagKeyword lists about thirty source snippets, each with the token it should open with. It then checks a long mixed string of if, then, else, assign and include, token by token. Most of those snippets, like "<if>", "<let>" and "</while>", are exactly what the parser tests write. Their trees already fail if the scanner picks the wrong keyword. The entries nothing else is likely to reach are the other spellings: "<=>" scanning as "<assign", "<include >" with its trailing space, and the three "</dbquery>", "</dbupdate>" and "</dbdatabase>" forms that collapse to "</db". I keep only those five. I rename the test so it says it covers spellings and the state after a tag. The checks on that next state stay: "<if x; let y = 1; /if>after", "<let a=1; b(2)>", "<let a; /b>" and "<then;(>". A short comment says where the common spellings are covered.

The format-word block in ExpressionOperatorsWordsNumbersAndStrings reads G->Scanner->formatIds. It checks that the seven words map to "html", "furl", "quoted", "dbhtml", "input", "cust", "hstv", and that "braxel" yields fw[fwDbhtml]. That is about identifier interning and aliasing, not about how operators scan. It probably belongs with whatever consumes format words, and I still need to check it is covered there before dropping it. The operator and illegal-character checks around it stay as they are.

WordsLinesAndLevelErrors mixes two things. One is GetWord, GetLower, GetUpper and ScannerGetLine on "MiXed" on line 3. The other is the missing-file path. I narrow the test to the missing file. BeginFile on a path that cannot be opened sets errorIndication to 4 and gives tkEndOfFile, and a fresh BeginScanner resets it to 0. That flag is what an include reports, so I pin it, with a comment saying so. I also drop the CloseFile call with nothing open and its errorIndication of 3. That is an oddity of closing, not of opening. If it still matters, it needs its own small test or a look at whoever relies on it. The word helpers lose their check here, so I have to confirm they are still exercised somewhere, or that they are going away.

The insertion test currently calls dbhHandleErrorInsert with tkGreater after "<? a b c". It checks that the lookahead becomes tkHTMLText holding a single space, and that the rest drains as "\"> d\"". It also checks that inserting tkIfEnd leaves the lookahead alone. The parser's recovery trees show the same text conversion end to end, so I keep the section comment pointing there. I cut the test down to ErrorAttribute's defaults.

One catch is that the old test reached ErrorAttribute only after scanning four tokens and draining the rest. I now need a small setup so that "the current position" means something. I start "<? a" and read two tokens, then call ErrorAttribute for tkQuotedString. Its string should come back empty, and the checks after that stay untouched. I rename it AttributesOfInsertedTokens to match.

The edge case to watch is that the surviving checks must not lean on state the deleted code used to build. The ErrorAttribute position now depends on "<? a" after two tokens, so any column or line expectation further down needs a recheck against that input. The kept keyword loop still compares t.substr(0, t.find(' ')) with the expected name plus "@1:2". All five kept inputs start a tag at column 2, so that holds. What the tests should finally pin down is the rare spellings and their following state, the unopenable-file flag and its reset, and the empty, positioned attributes of inserted tokens.